Several test files build the same "no answer" simulator faults by hand. This file has its own small helper; others set onInquiry, match and count field by field. The copies can drift: some set the fault kind and some leave it at its default. I want one shared set of fault builders that every test uses. The identify-command failure cases must keep checking the same messages and error codes. The test-support headers also move from the core include path to a support one.

This file has a local Silence(onInquiry, match) helper. It sets onInquiry, sets match only when the byte sequence is not empty, and sets count to 0 so the fault always applies. It never sets the fault's kind, so it relies on whatever ecusim::Fault defaults to. I still need to check whether that default is NoAnswer. The shared builders set kind to NoAnswer explicitly, so the intent is clear either way. Instead of one helper with a bool that switches between inquiry and request silence, I split it in two. SilentInquiry covers the protocol inquiry. SilentOn covers a request, either as raw bytes converted with ToHex or as a BytePattern, with an empty pattern meaning every request. Both take a count, where 0 means always. That covers the NoProtocol and IdentificationFailed cases here, the CAN handler's pattern-based silence, and the reestablish test, which needs a finite count of READ_DATA_ATTEMPTS.

Beyond replacing the helper, this file only needs its includes pointed at the new support location and the new faults header included. The other test files that declare the same faults inline, and the CAN support header's own SilentOn, switch to the shared builders at the same time. The existing FailureCase table already pins the behaviour. NoProtocol must still print the "no protocol" text with error code 1, and IdentificationFailed must still report that the ECU did not answer the identification request, with error code 2.